The header comment on FocusGuard explains when the window's handlers run, but it is harder to read than it needs to be. The note about reactivation after a notice closes sits at the very end, cut off from the paragraph on when a field counts as left. The opening paragraph is also wordier than it needs to be. I want the comment to keep its meaning while being shorter and grouped by topic. This is a documentation-only change with no change in behaviour.

Today the class comment has four parts. First comes the purpose: lost-focus handlers so that a rejecting check starts no chain, and click handlers so that nothing runs behind a notice. Then comes when a field counts as left. Then the Qt 6.4 traps. Last is a separate paragraph saying that when the window is reactivated only after the notice is gone, the refused field is already the focus child, so nothing needs guarding after the handler. That last point is really about when a field is checked and what happens around activation. It belongs beside the paragraph on window activation and popups, not after the traps.

I'll tighten the purpose paragraph into two lines that still name both handler kinds and both reasons. I'll re-wrap the paragraph on when a field is checked to the wider width and fold the reactivation note into its end. Then I'll drop the trailing paragraph, so the traps paragraph closes the comment, ending with the remark about dropped text. Nothing outside the comment changes, so no code or test is affected. I only need to check that no claim was lost: the Tab and Shift+Tab cases, clicks, programmatic moves, the context-menu popup, and the reactivation note all stay.